The row-by-row reader in the Jet engine converts every column of every row before handing the row to the caller. That is wasteful for callers who only look at a few columns, or who stop at the first row. One example is the "has a row" check, which never reads a value at all. Each column should be converted only when the caller asks for it, and the values must stay the same as the full recordset gives. Asking for a column that does not exist should raise the same error the recordset raises.

Today pPercorrer steps the statement and, for every row, fills a std::vector<Valor> by calling MotorJetTipos::fValorColuna on each of the n columns. Only then does it call vLinha with the vector. The cost is the same whether the callback reads one column, all of them, or none, as in CONSULTA_TemLinha, which returns false on the first row. CONSULTA_Percorrer also reads through an index map, so it may skip columns too.

I'll change the callback so it receives a function from column index to const Valor&, the ValorDaColuna alias. The alternative would be to keep the vector and add a column mask up front, but callers don't always know in advance which columns they need. A lookup on demand fits better. The engine keeps the linha buffer plus a per-column "converted" flag. It resets the flags before each vLinha call and converts a column on its first request. The references returned are valid only during the call, and the header comment must say so. An out-of-range index now goes through ErrosJet::pLancar with 3265, matching the recordset's error for a missing column, instead of being undefined behaviour. Both callers in Camada_BaseDados need their lambdas adapted.

The tests have to pin down that order doesn't matter. They should read the columns back to front, then ask for column 0 again and check it still equals the recordset's value. They should also check that asking for index nomes.size() gives error 3265. The early-stop test just switches to calling vLinha(0).